When the serial line drops mid-transfer, a device's stored acknowledgement of an earlier package (not the last one) is ignored. The written-package count then falls one short of what the device actually holds, so the reported progress understates the work done. The count should include that acknowledged package. Separately, the vague Progress arguments (arg1/arg2) should have names that say what they mean.

Today completeFromStoredReply reads the stored reply and finishes the run through tick() only when that reply acknowledges the last package as written. For anything else it returns Step{{}, running()} and does nothing. So if the device acknowledged package N with StatusWritten and the line went before the next tick processed it, m_done never counts that package, even though the device has it. I'll keep the last-package path as it is. When the state is Transferring and the acknowledgement matches c.packetIndex with StatusWritten, I'll increment m_done and clear the stored response so the acknowledgement cannot be counted twice. Then the driver stops the run as before. I considered calling tick() in this case too, but that would send the next package over a line that is already gone. A rejection, a wrong index, or a reply that is no acknowledgement still leaves the state untouched.

In the header, the comment on completeFromStoredReply has to describe this new behaviour. Action's arg1 and arg2 become packageNumber (1-based) and packageTotal. The message() parameters and render() are renamed to match, and any other users of arg1/arg2 probably need a look. Tests should pin down the following. A stored written acknowledgement of a middle package raises the done count by one and returns no actions. A second call does not count it again. A stale index or a rejection status leaves the count unchanged. The last-package case still produces the completion messages.